On Windows, a token read from a pipe ends by putting its terminating byte back. That only works because the pipe reader peeks into the C runtime's private stream buffer, and the access differs between msvcrt, UCRT and mingw-w64's headers. Put-back should work on every runtime without those internals. Separately, the USB link tests repeat the long advice expression for a failed vendor open and should state it once.

Today read_token calls std::ungetc on the input stream. On Windows, read_input sends pipe reads to next_from_pipe, which does not go through the CRT buffer. So the ungetc'd byte lands in the CRT while later reads still come from the pipe path. To avoid losing it, read_input asks holds_input whether the CRT is holding bytes and, if so, falls back to std::getc. holds_input reads _cnt on the old runtime and calls _get_stream_buffer_pointers on UCRT, which needs a hand-written declaration under mingw. That is the fragile part. I would rather put the byte back where it came from. I'll add unread_input to the platform layer. On Windows, when the handle is a pipe and piped.next is above zero, it steps piped.next back one. Otherwise it calls std::ungetc. The POSIX version just calls std::ungetc. Then read_input picks the pipe path from is_pipe alone, and holds_input and the extern declaration go away.

The edge cases are EOF, which read_token already never puts back, and a put-back with piped.next at zero, which falls through to ungetc. That fallback deserves a look, because the pipe path won't read from the CRT afterwards. A token test over a pipe should pin down that the delimiter is seen again. In the UsbLink tests I'm moving the repeated advice_for call into one static helper, vendor_advice, which takes only the status. The expected text of the 2 and 1000 cases stays the same.